Large download bodies in the devtools transport are currently buffered whole against the body budget before they are relayed, while uploads are held whole. Downloads should stream through a bounded per-stream window instead. That keeps memory use proportional to the number of active downloads rather than to body size.

Among its checks, the test that pushes bodies beyond the budget asserts these two things. Each budget's peak stays within kTransportBodyBudget or kTransportUploadBudget. And when there are downloads, the body_budget peak reaches at least kBytes, which means at least one download body was held whole. That expectation encodes the buffering behaviour I'm replacing. Once downloads are relayed through a window, the peak for a full-size body should never approach kBytes. So the download assertion becomes a bound instead: the peak is above zero, which proves the budget was actually used, and at most c.downloads times (kStreamWindow plus kSmallHolding). That limits each concurrent download to its window plus some small residual holding.

Uploads keep their existing check that the peak is at least kBytes, because they are still held whole. The window and holding constants probably need to live in a shared limits header, so the test includes common/transport_limits.h. I still need to confirm that the relay code in body_relay actually charges the budget per window and releases it as chunks drain. I also need to check that the "every body was given back" check still holds.